When drawing is redirected into an off-screen surface, grabbing a sprite should copy pixels out of that surface. Coordinates should count from the surface's own top-left corner, not the window's. Today this case is not pinned down, so grabbing while drawing into a surface may read the wrong place or the window. Scripts that build sprites off-screen depend on it.

The surface test already redirects drawing with UseScreen(3) and checks that GetPixel reads from the surface while it is the target. The surface has red at (0,0) and blue at (63,47). It then switches back to the window with UseScreen(-1) and checks that the window was left untouched. GrabSprite is probably still wired to the window framebuffer, or it may flip rows using the window height rather than the surface height. In either case a grab taken inside a surface would pick up the wrong pixels. The fix should route GrabSprite through the same current-surface lookup that GetPixel uses, and flip rows using the surface's own height.

The test should grab a 10x10 block from the top-left and bottom-right corners while the surface is current. The block at (0,0) should be all red. The block at (54,38) ends exactly at (63,47) and should be all blue. The test then draws both sprites onto the window at (400,400) and (420,400). Checking the first and last pixel of each drawn sprite proves both orientation and origin. A row flip against the wrong height would swap or miss the colours.